With a large cache, buffered-file operations slow down as the number of cached units grows. Looking up, adding or evicting a unit, and checking whether a unit already has an undo copy, all cost more the more units are held. In addition, while undo is active, every buffer that is fetched gets an undo copy, even one that is only read, so read-heavy operations pay for copies they never need. Lookups and undo bookkeeping should cost the same whatever the cache size. Only buffers whose content actually changes should be copied, and a failed operation must still restore everything it modified.

Today FBuffers is a vector of owned buffers sorted by unit number. FindIndex does a lower_bound over it and returns either the position or an encoded insert position. InsertBuffer and EvictFromTail therefore insert into and erase from the middle of the vector, shifting elements, and InitializeBuffers reserves up to 1024 slots for it. Undo works the same way: FUndoSeen is a sorted vector of unit numbers that already have a copy. In GetBuffer, when FUndoActive is set, NoteUndo is called for every buffer handed out, with isNew worked out as number == used + 1. So the cost grows with the number of cached units, and copies are taken on fetch rather than on change.

I'll key FBuffers by unit number in an unordered_map, so FindBuffer, InsertBuffer (whose emplace failing becomes the duplicate-unit corrupt error) and eviction are constant time. The only caller that relies on the ordering is read-ahead in GetBuffer, which finds the nearest cached neighbour to cap the count. Instead, forward I'll cap count at used - number + 1 and backward at number, then probe the map for number ± k and stop at the first cached unit. That probing is bounded by the read-ahead count, which should be small. FindIndex and the reserve call go away. For undo, each buffer gets an FUndoGeneration, and the file gets a counter. A buffer already has its copy when the two match, which replaces the sorted FUndoSeen without any search. Bumping the file counter at the start of an undo scope invalidates every old mark at once. FUndoPool keeps spare copy buffers so an operation doesn't allocate a fresh one each time. ReleaseUndoEntries returns them to the pool when the undo scope ends.

To copy only on change, TTARNEXBuffer gets BeforeChange, which the buffer calls before touching its content. TTARNEXBufferedFile befriends TTARNEXBuffer so that BeforeChange can reach NoteUndo. Every mutator has to call it first: the record setters, the block setters plus PutBlockData, TruncateBlockData and Reset, and the page setters and InitializeForSlot. So must any caller that writes through GetData, like AppendRecord and ModifyRecord in the cursor. A writer that skips it breaks rollback without any visible error, so the other GetData writers still need a look. It also needs checking whether the isNew distinction NoteUndo relied on can still be made at change time rather than at fetch.

Tests should check that a failing operation restores each unit it changed, including a unit changed twice, where the first image must win. They should also check units appended during the operation, and that a buffer only read under undo gets no copy. Two back-to-back undo scopes must not see stale generation marks. Read-ahead must stop before an already-cached neighbour in both directions, must not go past used going forward or below 1 going backward, and a duplicate insert must still raise the corrupt error.